The accessory selection dialog shows the chosen accessory's name, but no pictures appear for the device type or for the selected accessory. Users want to see images of both, so they can recognise the right part visually instead of relying on article text alone.

Today the test selects a row in the accessory view and checks that the label lblZubehoer shows the article from the AccArticle column of the grid. After that it presses Space to accept the row. The dialog has no picture of the device type and none of the highlighted accessory, so a wrong accessory is easy to pick. I want a label for the type image and another for the accessory image. The accessory image should refresh on the same current-index change that already updates lblZubehoer, which is probably the least risky place to hook it in.

Edge cases: the type image can be set when the dialog opens. An accessory that has no picture should still leave the label in a defined state, perhaps showing a placeholder, and never crash. The test should check that, once a row is picked, both imgTyp and imgZubehoer hold a non-null pixmap. It should do this right where it already checks lblZubehoer, before the Space key accepts the selection.